The rules for what a receiver makes of a character on the line are private to the UART: the data bits it samples, and the parity, framing and break errors it flags when the frames disagree. A far end that plays a device (the RFC 2217 line) has to judge what the UART sends by the same rules, for example to report line-state errors. It should not carry its own copy of that logic. Both ends need to agree, so the judgement has to live in one shared place.

Right now Uart::EvaluateLocked does the whole judgement. A break symbol gives data 0 with kLsrBreak. When the flags are clear and the frames agree, it returns the data masked to rx.dataBits. Otherwise it compares bit by bit and sets kLsrParityError and kLsrFramingError. The only thing it uses from the Uart is frame_. So I can lift the body into a free function, ReceiveSymbol. It takes the symbol and a receive frame and returns a plain ReceivedChar (data plus status), declared next to LineSymbol. EvaluateLocked then just wraps it, passing frame_ and copying the result into an RxEntry. That means the UART behaves exactly as before.

The status bits are exported as constants, because the other end shouldn't have to know about the LSR. I pin them to the LSR values with a static_assert so the UART's status stays byte-for-byte the same. The RFC 2217 side can then assert that its kLineParity, kLineFraming and kLineBreak match those constants. A test should check that ReceiveSymbol gives the same data and status as the UART's receiver for matched frames, for mismatched data bits, for mismatched parity and for breaks.